Every address that has sent a serial frame gets a row of records sized by controlCodeCount and indexed by the raw control byte. Yet a frame is only ever stored under its checked control field: one of the thirteen known codes, or 255 for any other byte or a failed frame. Most of each row can never be written and only costs memory. Rows should hold just the codes that can be stored. Querying any other code, such as 0x55, should still read as never written.

Today storeSerial makes the row for an address on first use, stamps every record with m_created, and then writes (*row)[code] directly. findSerial returns &(*row)[code] whenever the row exists. So SerialRow has to be as wide as controlCodeCount, with one record for every raw code. But the checked control field can only take fourteen values, so the rest of each row is dead weight, repeated for every active address in m_messages. I want SerialRow to hold storedCodeCount records, fourteen, plus a way to map a code to its position.

The code already lists the checked fields in allControlFields, so I build the mapping from that list. It is a constexpr table of 256 bytes, filled with a noSlot marker, where each field in allControlFields gets the next index. Lookup is one array read, and the table is fixed at compile time. A per-row map, or searching the field list on each call, would be slower or would bring back per-row overhead for no gain. A static_assert that std::size(allControlFields) equals storedCodeCount keeps the list and the row width from drifting apart. That needs <iterator> for std::size.

There are edge cases. A code with no slot must never index the row. storeSerial then simply stores nothing, and findSerial returns nullptr, just as it does for an address with no row. Callers probably already treat nullptr as never written, but isMessageValid and any other users of findSerial still need a look to confirm this. Code 255 must keep its own slot, since failed frames are stored there. The header comment on SerialRow should explain the fourteen records. The test should pin down that an illegal raw byte such as 0x55 on an address that has received frames reports not valid.